The settings struct Configuracao holds every destination's fields flat: the e-mail keys (EmailSMTP, EmailDest, EmailTLS and the rest), the FTP keys and the S3 keys all sit together in one list alongside the general options. It is hard to see which field belongs to which destination, and adding or changing a destination means editing that one shared struct. Each destination's settings should live in their own group inside Configuracao. Every field keeps its key's name so the settings file is unaffected, and every place that reads these fields has to keep working.

Right now Configuracao carries the Email*, FTP* and S3* fields directly. Every consumer reaches them as c.EmailDest, cfg.EmailSMTP and so on: the e-mail validation here (ValidaPortaEmail, ValidaEmail), the transport request builder PedidoEmailDe, FaltasDaContaEmail, the e-mail test, and the tests that fill in a configuration. I'm moving each destination's fields into its own struct, ConfiguracaoEmail, ConfiguracaoFtp and ConfiguracaoS3, held as members Email, Ftp and S3 of Configuracao. The field names stay the same (Email.EmailDest, not Email.Dest). The key table names every key along with the field that holds it, so keeping the names means that mapping and the stored file stay recognisable. The defaults have to travel with the fields, such as EmailAnexo = true and S3Regiao = "us-east-1", and the explanatory comments should go with them too.

In this file the change is purely mechanical. The port check still runs only when EmailDest is non-empty. EmailAssu is still reported missing only when a destination is set. The address list is still parsed with LeEnderecos and rejected in the same cases. An unknown EmailTLS value is still refused even when e-mail isn't used. No behaviour or message text changes. Methods like PortaEmail and LeituraPortaEmail stay on Configuracao, and their bodies probably need updating to read Email.EmailPort. The key table's field references, the FTP and S3 code, and the settings window all need the same treatment, and those still need checking.

The compiler catches every missed reference, since the old members disappear. The existing tests should pass once their assignments are rewritten to go through cfg.Email. I'd also add a round-trip read and write of a settings file, to pin down that the keys, defaults and values come back unchanged.